When an enterprise or its holding has a very long name, opening it on the enterprise page makes the window grow wider than the screen, and the save button ends up off-screen where it cannot be reached. The page should stay within the screen however long the names are, and the full name should still be readable somewhere.

In PodnikPage::fillFromRow the enterprise name and the holding name go straight into the ppodnik and pholding labels with setText. A QLabel's minimum size hint follows its text, so a long name probably pushes the layout's minimum width and the whole window past the screen edge. That takes the save button, registered with setSaveButton, out of reach. I'll give both labels a small fixed minimum width of 60 in the constructor. That lets the layout shrink them, and the text is cut off instead of widening the window. Word wrap or eliding the text by hand would also work, but they change the label height or need resize handling. The minimum width is one line per label.

Cut-off text loses information, so every time a row is loaded I'll copy each label's text into its tool tip. That way the whole name shows on hover, and a later row with a short name replaces the old tool tip. The stredisko page has the same three name labels and needs the same treatment. A test should load a very long name and check two things: the page's minimum width stays bounded, and the tool tip equals the full text.